On Windows under Wine, tests that run a command line through the shared helper fail at random when the machine is busy. Wine's process creation sometimes fails under load, cmd reports that it could not start the program, and the test fails for a reason that has nothing to do with the code under test. Such a command should be started again a few times, and each retry should be reported so the flakiness stays visible. Tests of isolated workers also need a stated, per-platform text for a worker that the system cannot start at all, so the refusal message can be checked.

Today RunCommand on Windows builds one cmd line that redirects output, error and input, passes it to _wsystem once, and takes the status as the exit code. When Wine fails to create the child process, cmd exits with 9009, its code for "could not start the program". The test then sees that code and fails even though the command never ran. The fix belongs in this helper so that every test benefits without changing its own calls.

I build the wide command line once and keep it, then rerun _wsystem while the status is 9009, at most three more times. Before each retry I write the captured error file and the retry count to std::cerr so the failures can still be seen in logs. That is why I need iostream. I retry only on 9009 and not on any nonzero status: a real failure must reach the test unchanged, and a command that exits with 9009 on its own is unlikely. If all retries fail, the last status is returned as before. The output files are overwritten by the next run's redirection. POSIX stays as it is.

Separately, the isolated-process code gains a fault kNoProcess that makes worker creation fail: ERROR_INTERNAL_ERROR on Windows, EAGAIN from fork on POSIX. The tests compare against the exact reason, so this header needs kNoProcessReason beside kAbortReason and kSegfaultReason. It is "cannot start a process (error 1359)" on Windows and "cannot start a process: Resource temporarily unavailable" elsewhere, and the comment above them should mention this case. The tests should pin that RunIsolated returns kNotStarted with that reason, and that the archive refusal reads "Error reading archive: " followed by it, not the "stopped on this file" message.